Saving a goal currently overwrites the goal file no matter what is on disk. If another program has written the file since the app read it, that change is silently lost. A save should refuse to overwrite a file that changed since it was read, tell the user, and keep their text in the box. The goal-file tests need to keep compiling and passing once save works this way.

Right now GoalFile::save writes through AtomicWrite::write with FileVersion::any(), so nothing ties the write to the version that was loaded. My plan is to have save take the expected FileVersion and go through AtomicWrite::replace. It will return a Saved result that carries the outcome, whether the file changed on disk, and the version just written. Goal will also carry the version it was read at, so GoalSlot can remember it and pass it back on the next save. A simpler boolean "check first" inside save would still leave a window between the check and the write. Passing the version into the atomic replace closes that window.

The tests in this file call save directly, one of them after a load, so they should pass FileVersion::any() to keep their old behaviour. Where they keep the result as an Outcome, they take .outcome. The byte-for-byte checks, the load-then-save round trip, and the check that a refused save keeps the old file should all still hold unchanged. A further test should probably pin down that a stale expected version is refused and reports changedOnDisk.